Admin operations pick icon files by operating-system tag, but that tag is always "L64", whatever platform the controller or admin session is running on. On any other platform the wrong icon files get chosen. The tag should follow the platform the process actually runs on.

Today TAdminContext defaults its OS member to the literal "L64". Neither the controller's ControllerAdminContext nor the TAdminSession context builder sets it. So every consumer that matches icon files by OS tag assumes 64-bit Linux. The platform tag already comes from ovnOS in ovnUtils, so I want both builders to fill OS from ovnOS(), the same way they already fill SysDB and AutoCounter.

I'm also dropping the "L64" default and leaving OS empty. A hardcoded default would quietly hide any builder that forgets to set it. An empty tag should be easier to notice, though I still need to check how consumers treat an empty tag. I could instead put the default in the struct as a call to ovnOS(). That would pull a controller utility into the admin header, though, so I'd rather set it explicitly in each builder. I also need to look for any other place that builds a TAdminContext. A test should check that a context from either builder carries ovnOS()'s value rather than a fixed string.